Encoding PNGs is slow because the encoder asks zlib for its strongest compression. The pictures are noisy and dithered, so the extra effort saves only a sliver of file size and costs a lot of encode time. Encoding should use a sensible middle compression level. The PNG helpers should also sit in the project's assets namespace with the rest of the asset code, not at global scope.

Right now EncodePng calls png_set_compression_level with Z_BEST_COMPRESSION, so every image goes through zlib at its maximum level. The images are dithered noise, so deflate gets little extra from the slower search at higher levels. The gain is about a percent of size at several times the encode time. I'll switch to zlib's default level, 6, and give it a named constant, PNG_COMPRESSION_LEVEL, with a comment explaining the choice, so nobody "fixes" it back to best later. I could drop the call entirely and rely on libpng's default, but an explicit value makes the intent clear and doesn't depend on whatever the library defaults to. Filters, IHDR, bit depth and the RGB/RGBA choice stay as they are.

While I'm here I'll wrap the file in namespace assets, with the anonymous namespace nested inside. The header declaring EncodePng, Canvas and PngKind probably needs the same namespace, and the callers need qualifying. That still needs checking. A test should decode the output and confirm the pixels round-trip for both RGB and RGBA. It shouldn't pin exact byte sizes.